The slow-client test helper opens all of its loopback sockets first and only then starts the feeder thread that trickles out the request bytes. With a large count, the sockets opened early stay silent while the later ones are still connecting. A server that cuts off connections which send nothing may close them for that reason instead of the slow-header behaviour the test is meant to exercise. Each socket should start sending its request as soon as it connects, so no connection sits idle during setup.

Right now the TSlowClients constructor calls ConnectLoopback count times, pushes each fd into fds_, and only afterwards starts feeder_. Feed runs FeedBytes, which walks the request one byte per round from index 0 and sends that byte to every fd that is not negative. So the first socket's first byte waits until every other socket has connected and the thread is running. With many sockets that gap may be long enough for the server to see a connection that has sent nothing. The test then probably measures an idle-connection cutoff rather than a header that never finishes.

My fix is to send byte 0 right after each connect, using the same MSG_NOSIGNAL | MSG_DONTWAIT flags and skipping fds that are negative. The constructor and FeedBytes both need the request, so I am moving the static string out of FeedBytes into a static Request() accessor that both can call. I could instead start the feeder before connecting, but then it would iterate over fds_ while the constructor is still appending to it, which is a data race. Sending inline avoids that. Because byte 0 is already out, FeedBytes must start at index 1, or every socket would send the first byte twice and the request would be corrupt. The bound stays i + 4 < request.size(), so the header still never completes.

A test should check that the server receives at least one byte on each connection promptly, and that the overall behaviour is unchanged: the header never completes and rounds_ still advances once per round.